The text-encoding sources do not follow the project's formatting conventions. Function bodies open their brace on a separate line. Short one-statement functions take up four lines. Argument lists and expressions wrap at a narrow column even when they would fit on one wider line. Switch labels are packed several to a line at the same indent as the switch, and end-of-line comments are aligned unevenly. The UTF-8 coder, its header and base class, the UTF-7 helpers and the string wrapper should be brought into the project's standard layout. Behaviour must not change at all. The point is consistent, reviewable code and cleaner diffs later on.

Today the UTF-8 coder writes every definition with the opening brace on its own line. isContinuation, shared and isMultiByte each spread a single return statement over four lines. The decodeChar signature here, and the decodeChar and encodeChar signatures in the header and base-class declarations, are split at a narrow width, and the three-byte composition of unit in decodeChar spans two lines. The trailing comment on kFirstTwoByteLead carries one more space of padding than the comment on kFirstFourByteLead. The UTF-7 helpers and XString have the same traits, and isUtf7Direct crams several case labels onto each line.

My aim is to reformat and nothing else. Braces move to the end of the signature line, trivial bodies collapse onto one line, and wrapping happens at the wider limit. That puts the three-byte expression on a single line. Case labels get their own lines, indented under the switch, with short bodies such as return true and return false kept on the label's line. I am deliberately not touching what the code does. The overlong checks on leads 0xC0/0xC1 and on 0xE0 with a second byte below 0xA0 stay as they are, and so do the masks, the returns of kIncompleteSequence and kInvalidSequence, and the constinit global behind shared. It is tempting to tidy a few names or merge the little helpers while I am in these files, but that would mix semantic edits into a whitespace change and make review harder.

The same layout has to land in the header and base-class declarations of decodeChar and encodeChar, so that declarations and definitions read alike. The UTF-7 file and the XString file need it too. Other encoding sources probably need the same pass. Running the formatter across the tree, rather than editing by hand, keeps the result reproducible.

Because nothing should change semantically, the existing tests should pass unchanged. The decoder tests should cover rejection of overlong two- and three-byte forms, the incomplete-sequence results, the 1/2/3-byte encode lengths, and UTF-7 round-trips, including the direct set and the base64 runs. A build with no diff from the formatter's check mode is the other guard. Part of that check is confirming that the reflowed expressions compile to the same thing, since only whitespace and line breaks move.